The profile build code still makes raw POSIX calls. It uses ::lstat to probe a leftover temporary entry and ::rename to publish the built profile, and it reads errno by hand. It should go through the shared platform filesystem layer, as the other modules now do, so that error capture is uniform and the code is consistent.

Right now remove_leftover fills a struct stat with ::lstat on the temporary path. It returns early when the call fails, then calls remove_all. Because lstat does not follow links, a dangling link is still found and removed. publish syncs the profile directory, calls ::rename, and on failure builds a Rename error from OsError::last(). That relies on errno still holding the rename's value when it is read. Other modules are moving to platform::lstat_path, rename_path and remove_file, which return the OsError in the result, so I'll do the same here.

In remove_leftover I'll only test whether platform::lstat_path succeeds. That keeps the current behaviour: any lstat failure, not only ENOENT, still counts as "nothing to remove". Since lstat_path doesn't follow links, a dangling link still gets removed. publish passes renamed.error() into os_error with the same Kind::Rename and an empty path list, and the fsync of profile_dir after the rename stays as it is. The <sys/stat.h> include may no longer be needed and is worth checking. Tests should cover a dangling link left at the temporary name being cleared, and a failed rename surfacing as Kind::Rename.